Every dispatch call copies its arguments before the callee sees them, including duplicating each string, even though callees only read them. On busy automation paths this adds allocation and copying to every call for no benefit. Callees should read the caller's values in place, with by-reference arguments read through. Unused string helpers should be dropped.

Today the only way I have to turn a caller's VARIANT into something a callee can read by value is VariantCopyInd. It reads through by-reference arguments, but it also copies whatever the argument holds, so every BSTR is allocated again and must later be cleared. The logic that reads through a by-reference variant already lives here as Dereference, inside an anonymous namespace. I am exposing it as com::ArgumentView rather than adding a separate flag to VariantCopyInd. That way the copying path stays as it is, and the non-owning path is a different call with a different contract: the result owns nothing and is valid only while what the source refers to is valid.

Because the view owns nothing, the dispatch Invocation must stop calling VariantClear on its argument and value slots. It should still clear result_, which it owns. Converted and String can then return or read the argument directly when its type already matches. I also need to check that Dereference copes with a null or nested by-reference source the way callers expect.

SysReAllocString and SysStringByteLen probably have no remaining callers once the _bstr_t and _variant_t classes go. I will confirm that before deleting them and their declarations.

A test should check two things. First, a by-reference BSTR argument comes back through the view as the same pointer, not a copy. Second, a by-value argument passes through unchanged.